The colour edit box filters only what arrives through its key handler and input methods. Text pasted from the context menu or by middle click, or dragged in and dropped, skips all of that. In hex mode or in a digits-only box it can bring in characters that are not allowed, it can go past the length limit, and the parent gets no per-character notification for it. Every way of getting text into the box should keep only the characters the box accepts and stop at the limit. Menu pastes, middle-click pastes and drops should report each character they keep, exactly as typing does.

Right now keyPressEvent and inputMethodEvent do all the policing. They check AcceptsCharacter, post UM_EDIT_CHAR to the parent, and afterwards call EnforceTypedLimit. That function compares the new length with the length before the edit and the typed limit, then cuts the excess back behind the cursor with setText. QLineEdit's paste from the context menu, middle-click paste and drop all insert text without passing through either handler. So nothing filters those paths, nothing limits them, and nothing posts UM_EDIT_CHAR for them. Patching the length afterwards with setText is also clumsy: it reaches in after the edit has already happened.

What I want is one gate that every insertion passes through. A QValidator set on the line edit fits: QLineEdit asks it about every user edit, whatever the source. I'll write an EditInputFilter that gets three callbacks. One is AcceptsCharacter, one returns typedLimit, and one reports how many characters it kept, which goes to a new PostInserted. The filter has to know the text before the edit so it can tell which characters are new. I'll connect textChanged to its SetShownText to keep that up to date. With the filter in place, EnforceTypedLimit and the algorithm include can go.

The reporting needs care. The key handler already posts one UM_EDIT_CHAR for the key itself, and a Ctrl+V counts as one typed character. So while the key or input-method handler is editing, I set a typedInput flag, and PostInserted returns without posting when that flag is set. Outside those handlers, PostInserted posts once for each character kept. This also means text the program sets with setText should stay unlimited and unreported, and the header already promises that. Other cases to cover: a selection that is replaced, where the pasted text can fill up to the limit again; a full box, where a drop adds nothing; non-ASCII digits such as Arabic-Indic digits, which a digits-only box must not accept; and spaces or tabs inside the pasted text, which are dropped.

The tests should run menu paste and drop separately, in hex and digits-only boxes, with the limit at 6. They should check the final text and the number of UM_EDIT_CHAR messages against the number of characters that landed. The header comments should describe these paths.